Several UI tests wait for asynchronous results by running the message loop for a fixed number of milliseconds and then asserting. On a slow or busy machine these waits run out too early, so the tests fail at random. Each test should wait until the expected state actually appears, and should fail with a clear message if it never does.

In HostThreadChangesWhileEditorsClose, the final check runs the message loop for 50 ms and then expects the "button a b;B" child to exist. That only works if the async update lands inside those 50 ms, so the test is flaky under load. The earlier loop calls runMessageLoop with i % 3 * 10, but that call only spaces out the editor openings, and no assertion depends on it. The fixture's runMessageLoop helper is going away, so that call needs a replacement too.

For the final check I'll poll with the shared waitUntil helper on the condition itself, described as "the A/B button to show B". It fails only if the condition never holds, and the text explains what was being waited for. That is better than raising the fixed wait, which is still a guess and slows every run. The pacing loop keeps a fixed duration through runMessageLoopFor, with a comment saying it only paces the openings. The test should pin down that B eventually shows after the state changes on the host thread.